A gallery file written by an old writer, or crafted by hand, can have directory records whose subject numbers contradict the subject ids. Two subjects can share one number, or one id can be stored under two numbers. Such a file should not be read as if it were sound. Anything that reads subjects should refuse the first case. Anything that finds a subject by its id, and check, should refuse the second. The refusal detail should name the fault so a user can tell what is wrong with the file. This behaviour needs tests that pin it down.

This test file is about gallery files that only an old writer or a crafted file could produce. So far it covers compact records: parts written before galleries stored them, and records that do not read back or do not belong to their template. It does not yet cover the directory's subject numbers disagreeing with the subject ids. I widen the header comment to include that case and add one test beside the compact-record ones. The refusals themselves probably sit in the library's directory readers, and I still need to look there to confirm each reader reports the fault with the wording the test expects.

There are two ways the numbers can contradict the ids. In the first, two different subjects sit under one number. Every reader that walks subjects by number would fold them together, so anything that reads subjects has to refuse, and that includes FpmGalleryGetStat. In the second, one id is spread over two numbers. Counting subjects works by number and does not hash the ids, so it sees nothing wrong. The contradiction only shows where a subject is looked up by its id: verify, remove, and check. This is why the expected stat differs between the two cases. In the first it is FPM_E_DAMAGED. In the second it is FPM_OK with three subjects, counted by number.

I build both files from a good one so that nothing else about them is wrong. GeneratedEnrolments(3, 2) gives s0 at entries 0–1, s1 at 2–3 and s2 at 4–5. I find the first part and its directory section. I decode a directory record, change it, and encode it back in place, then Reseal the part so the file still passes its own integrity checks.

For the first case I copy s0's ordinal onto entry 2, which is s1's first entry. For the second I copy s0's nameOffset and nameLength onto both of s1's entries, 2 and 3. Editing both matters. If I edited only entry 2, s1's number would also carry two ids, and the file would contain a second contradiction that muddies which fault gets reported.

The test opens the file with FPM_OPEN_WRITE and requires that opening succeeds. Refusing at open would mean hashing every id for every file, and the refusal belongs where the contradicting data is actually read. Opening for write also lets me call FpmGalleryRemove. Each case runs as a row of one table, with the following checks:
- the stat result, and in the OK case that subjects is 3;
- FpmGalleryVerify on "s0" with s0's own enrolment bytes returns FPM_E_DAMAGED;
- FpmGalleryRemove on "s0" returns FPM_E_DAMAGED;
- FpmGalleryCheck returns FPM_E_DAMAGED.

After verify and again after check, the test requires that FpmLastErrorDetail contains the fault text for that row. For the first case the text is "two subjects share one number". For the second it is "is stored under two numbers".

Checking the detail after both verify and check catches a reader that refuses for some unrelated reason. The test picks s0 on purpose, because s0 is the id involved in both contradictions. The rows end with FpmGalleryClose so no handle leaks from one row to the next.